The header comments for CInterface still say its sound, music and settings members are defined under media/. Those members are now meant to live in app/ alongside its other concerns, while media/ holds only self-contained playback and storage pieces. The comments should describe that layout accurately so readers look in the right place.

The top-of-file comment lists CInterface's member definitions as split between app/ (construction, surfaces, timer, input, menu, closing, overlays, score) and media/ (sounds, music, settings). It also says the overlays draw with ui/ pieces that know nothing of the class. The section banner above FindSound, PlaySoundEffect and CollectMusicFiles likewise points at media/. Once the media members of CInterface move into app/, probably into a media.cpp, and media/ keeps only independent helpers, both comments mislead.

I'll say that every member is defined in app/, with media added to the list of concerns. I'll describe ui/ and media/ together as pieces that know nothing of CInterface. The banner will name app/media.cpp and mention that media/ does the playing and keeping. The code is untouched, so there is nothing to test. I still need to check that app/media.cpp really exists under that name.